The emulated recorder only keeps a disc's track layout. When a burn writes CD-TEXT into the lead-in, for example a session-at-once burn of audio tracks, that text is lost. It does not survive in the disc's saved layout across runs, and it is missing from the exported image. A later run that reopens the disc folder, or a tool that reads disc.bin and disc.cue, can't see the titles and performers that were burned. The disc folder should keep the CD-TEXT packs with the layout and export them next to the image, so the exported disc is complete.

At the moment the disc state is sessions and tracks. Save writes them as text lines to the layout file, Load parses them back and rejects any line kind it doesn't recognise, Reset clears them, and Export writes disc.bin plus a cue sheet built by CueText. The command side is gaining cue-sheet and raw writing, which can put CD-TEXT into the lead-in. The layout struct is getting a list of 18-byte packs for that. The disc file has to carry that list through every path that already handles tracks: clear it in Reset, persist it in Save, restore it in Load, and move it into place together with the rest of the loaded layout.

For persistence I'll add one "cdtext" line per pack, written as 36 lowercase hex digits. That keeps the layout a readable line format that matches the existing "track" lines. I could store the packs in a separate binary file and point to it, but that would put a second file into the crash-consistency story that ReplaceFile already covers for the layout. Load checks that a hex field exists and is exactly 36 characters, then converts each pair of digits with strtoul. It also caps the number of packs at 256 * 8 and fails the load past that, so a corrupt layout can't grow the list without bound. I am not checking the individual characters, and a bad pair simply decodes as whatever strtoul makes of it. The CRC inside each pack is kept as written and not recomputed.

For export, disc.cdt is the raw concatenation of the packs, 18 bytes each, and the cue sheet gets a CDTEXTFILE "disc.cdt" line near the top. That is the usual way for tools that consume cue files to pick up CD-TEXT. I write the cue first and the .cdt second. When a disc has no CD-TEXT, I unlink any stale disc.cdt. Otherwise a blanked CD-RW that is then reburned without text would leave an old file behind that the new cue no longer mentions. The unlink result is ignored on purpose, because a missing file is the normal case.

Other places need changes too. The header needs to include array and describe disc.cdt in its folder comment and in the Export comment. The command handlers also probably need to fill cdText when a lead-in is finished and serve it from READ TOC format 5. Those handlers live in the new session-at-once code, and I still need to look at how it calls Save and Export.

A test should burn two wave files with CD-TEXT in DAO mode. It should check that disc.cue names disc.cdt, and that the packs in disc.cdt decode to the expected disc title and have valid CRCs. It should also check that a raw burn without text produces no .cdt. Reloading the layout should bring back the same packs.